Today a project can only be pulled out of a file by its path: the code opens the file, reads its header, reads its directory and then reads the entry or the whole file again. When a caller has already read the file whole, for example from a pipe that can be read only once, it has no way to get the project from those bytes. I want a way to get a project from bytes already in memory that treats project files, packages and standalone engines exactly as the path-based reading does, with the same `kind` and the same error messages.

Right now `projectBytesOf` does everything in one body. It reads the head of the file, calls `checkPackageHeader`, and stops early with the "newer version" message on `PackageHeader::NewerVersion`. Otherwise it calls `loadExeDirectory(path)`. If the header says package, or the directory loads with `ExeTail::Ok`, it treats the file as a package or standalone engine: it looks up "?project.imp", reads it with `readExeEntry`, and reports "no directory", the directory's own problem, or "holds no project". Failing that, it reads the whole file with `readAll` as a plain project. Each of those reads opens the path again. That works for a file on disk, but not for bytes a reader has already taken from a pipe.

The start-up side is getting a `checkStartBytes` that keeps the command-line file's bytes in `RunMode::hostBytes`, so the tooling should follow the same idea. I could copy the decision logic into a second function, but then the two copies of the messages and of the package-or-engine test would drift apart. So I am moving the decision into a template `projectOf` in an anonymous namespace. It takes the header result, the directory, the path (used only in messages) and two readers: one gives an entry's bytes as an optional vector, the other fills the whole file. `projectBytesOf` passes lambdas over `readExeEntry` and `readAll`. The new `projectBytesIn` takes a `std::span` of the file and passes lambdas that copy from the span. A template with lambdas avoids `std::function` and virtual calls, and keeps the readers next to their callers.

One ordering detail matters. Before, `NewerVersion` returned before the directory was ever loaded. To keep that, `projectBytesOf` builds an empty `ExeDirectory{}` in that case instead of calling `loadExeDirectory`, and `projectOf` checks `NewerVersion` first. In `projectBytesIn` the directory is parsed with `parseExeDirectory(file, file.size())` whatever the header says. Parsing in memory opens nothing, and its result goes unused when the header is too new.

The in-memory entry reader copies `file.begin() + e.offset` through `e.size` without checking bounds itself. The start-up code says a directory whose numbers do not fit the file counts as none, so `parseExeDirectory` probably rejects entries that run past the end. I still need to confirm that it checks both the offset and the offset plus the size against the length it is given. If it does not, the lambda has to check before it copies. The header also has to declare `projectBytesIn` and include `<span>`.

Tests should feed the same files both ways, a plain project, a package, a standalone engine, a file with a too-new header, a package with a broken directory and one with no "?project.imp", and check that `projectBytesOf` and `projectBytesIn` give identical bytes, `kind` and error text. They should also check that a too-new file still stops with the plugin message before anything else happens, and that an empty span comes back as a plain project with no bytes and no error.